When a menu or other modal view is open, it does not reliably receive arrow keys, Return and Escape. That happens whenever no view holds focus or the focused view is removed. An open menu should take keyboard input for as long as it is open, wherever the pointer is.

Right now CFrame tells the platform frame whether it wants keyboard focus based only on focusView. setFocusView passes focusView != nullptr. onViewRemoved passes false when the removed view was the focused one. setModalView never updates keyboard focus at all. So if a modal menu opens while nothing is focused, the platform frame may never ask for keys. And if the focused view goes away while the modal is still up, focus is actively dropped. Either way, keys meant for the menu go elsewhere.

I'll make the modal view count as a reason to hold keyboard focus. setFocusView passes focusView || modalView. onViewRemoved passes modalView != nullptr, because focusView is already cleared at that point. setModalView updates focus after attaching, and that covers closing as well, since a null view drops the request unless something is focused. A test should open a modal with no focus view and check that keyboard focus is requested. It should then close the modal and check that focus is released. Another case: remove the focused view while a modal is open, and focus should stay held.